The simulated serial board, used for the demo, cannot be restarted by the tool's wake-up. If it is asleep or off, or an earlier run left its dialogue unfinished, it never answers and a new run is stuck. I want an option under which the board behaves as if the installer had power-cycled it on request. The next "x" after that should wake it, and a run already under way must not be interrupted.

Today SetupMenu::Receive just switches on m_state. An "x" while the board is off or asleep does nothing, and an "x" in the middle of the menu is taken as an ordinary answer. So a new run that finds a half-finished dialogue cannot get the banner back. When powerCycleWhenAsked is set and the link is serial, I return a PowerCycle reply. It emits a "power-cycle" event and then appends PowerOn(), so the triggering "x" is lost in the reset. A listening board is left alone, because there the "x" already wakes it. A TCP link has no power to cycle, so it is excluded.

Past the greeting, only a quiet line marks a new run. I add a LineWasQuiet hook that ModuleSession calls when input arrives after a long enough pause. I consume the flag with std::exchange so it applies to the first byte only. A non-"x" answer after a pause, or an "x" that follows such a byte, must not trigger a cycle. Tests should cover each of these cases.